The cfset, cfshow, quarantine and threats commands still report as unavailable, although they only need to talk to the file checker the way scan and proxyscan already do. Each file-checker client builds its own sends, traces and parsing by hand. Enable these commands with one consistent way of talking to the file checker.

This common header declares oc_send_traced, which calls async_send_message on a cf_ipc_link_t and then writes a caller-built trace at Debug. Callers assemble that text themselves. The proxy hard-codes strings such as "FileCheck <-- OPEN_PROXY_REQUEST" and keeps its own peer constant and parse check. The scan client derives the text from ClientMessageTag_Name. With four more file-checker commands coming, that duplication would spread.

I will move the file-checker sending, tracing and parsing into a shared fcheck client helper that takes the peer name and tag from the message, and switch the scan and proxy clients to it. After that, oc_send_traced probably has no callers. I still need to confirm this across the tree. I will then delete the function and drop the basic_ipc_link include, so this header no longer depends on the link type. Any file that got that include through this header must include it directly.

I could keep oc_send_traced and wrap it, but then the trace format would still be spread across two places. Tests should check that traces stay in the "FileCheck <-- TAG" form. They should also check that an unparsable proxy reply still fails with EC_BAD_MESSAGE_FORMAT naming the peer.